The three roster pages (archived pupils, enrolled pupils, teachers) each carry their own copy of the same machinery. That covers the list widget and its layout, keyboard navigation, the right-click menu, the search-result flag, the page table, and report building. Their searches also repeat the same prompt, fill and title steps. These pages should share one implementation, so that a fix or change to roster behaviour happens once and stays the same across pages.

Right now ArchivedRosterPage derives from QWidget and PageView. It holds its own Workspace and PageFrame references, an ItemViewNavigation and an m_searchResult flag. Its constructor builds the ReportList, wraps it in a QVBoxLayout and wires a custom context menu that pops up the shell's "学离" menu. Its search() does several things inline: it cleans the text with PrefixSearch, prompts when the text is empty, fills the list under a wait cursor, sets the title, reports counts or "未找到符合条件的资料！", and refocuses the edit. EnrolledRosterPage and TeacherRosterPage repeat almost all of this.

I'll move this into a common RosterPage base in records. It owns the workspace, frame, navigation, search flag, pageTable and buildReport, and is constructed with a TableReports roster kind. Each page then calls addList, popUpMenu and a shared search. The one piece that differs per page becomes a virtual statistics() override, so no page needs to override buildReport as a whole. That is why the header here drops navigation, pageTable, buildReport and isSearchResult, and gains statistics(). Callers of isSearchResult probably still work through the base, but that needs a check. The include paths also move from app/ to workspace/. Tests should confirm three behaviours on each page: an empty search still prompts and keeps focus on the edit; the context menu only opens over an item; and printed reports keep their titles and statistics.